A client that connects to the HTTP server and then sends nothing, or sends its request head very slowly, can hold a serving connection for as long as it likes. Today each read waits on its own timeout, so a trickle of bytes resets the wait again and again. The server should be able to limit the total time a connection may sit idle before a request and the total time it may take to deliver a request's head and body. When a limit runs out, it should drop the connection quietly instead of failing.

Right now `ReceiveOnce` in `TIdIOHandlerStack` calls `SocketBinding->Receive` with no time bound of its own. Any limit comes from the per-call timeout passed down through `FillInputBuffer`. That bounds a single wait, not the whole span of reading a request, so a slow client never hits it. I want an absolute point in time, stored on the IO handler, that every receive respects whatever timeout the caller asked for. When the deadline is unset, `ReceiveOnce` keeps the plain `Receive`. Otherwise it computes the milliseconds left, rounding up so a sub-millisecond remainder is not lost. It calls a stack-level `ReceiveWithin`, and throws `EIdReadTimeout` when nothing is left or nothing arrives in time. Putting the deadline in `ReceiveOnce` covers `ReadLine`, header capture and body reads at once, instead of threading budgets through each reader.

The server needs a separate idle phase before the request line, so I add `WaitForInput`. It loops until the input queue has bytes, calling `CheckDisconnect` and `FillInputBuffer` each time, and returns at once if data is already queued. That matters for pipelined requests. The server then sets the idle deadline, waits, switches to the head deadline, and clears the deadline before handling the request. It catches `EIdReadTimeout` and drops the connection. Tests should pin down a few cases. A trickling client gets cut off at the total deadline. A deadline that has already passed throws without receiving. Queued input satisfies `WaitForInput` with no receive. With no deadline set, behaviour stays as it is.